The MLinExpr methods `getValue`, `getConstant` and `__repr__`, and MVar's `__repr__`, each contain the same hand-written preamble. It parses a self-only signature, makes sure numpy is loaded, and then hand-releases every result on every exit path. This repetition makes the kernels hard to read and makes refcount slips easy. Sibling modules are moving to a shared entry-point style. These four methods should follow the same style. Nothing may change for Python callers: the same method names in argument errors, the same values and the same repr text.

Each of these four entry points has the vectorcall shape today. It builds a static `Signature<1>` with the method's name and `{"self"}` and calls `parse_method`. It then calls `np::ensure()` and only after that does the real work. Every early exit returns `nullptr` and every success in `ep_getValue` and `ep_getConstant` calls `.release()` on a `PyRef`. `ep_repr` and `mvar_repr` return the raw result of `PyUnicode_FromFormat` directly. The body of each method is a chain of `PyRef`s in which an empty ref means an exception is already set. The raw-pointer return type forces a conversion at every exit, and that conversion is where ownership mistakes creep in.

The templates `unary_entry` and `binary_entry` already exist elsewhere. They parse the signature and then run a function that returns `PyRef`. The old local versions hard-wired `np::ensure()`. In the shared form, the numpy check becomes a template argument, so modules that need no numpy, such as the NLE entries, can leave it out. Here all four methods need it, so I pass `np::ensure` explicitly. That keeps the order the same as today: parse the arguments first, then ensure numpy, then run the kernel.

I prefer this to the other pattern the code suggests, a per-file macro like `MQE_SELF_ONLY` or `NLE_SELF_ONLY`. Those macros still leave the raw return type and the manual releases in every body, and they hide a `return` inside a macro. With the template, each kernel becomes an ordinary `static PyRef f(PyObject *self)` that returns `{}` on error and the ref itself on success. The method name still travels as a compile-time string, so the `Signature` text stays "getValue", "getConstant" or "__repr__" as before.

Inside the kernels, the conversions need care:
- `per_element_values` and `call_method` already return `PyRef`, so they pass straight through.
- `result` and `sum` in `get_value` are returned as refs.
- Both `PyUnicode_FromFormat` calls must be wrapped in `steal`, because they return new references; returning them bare would not compile anyway.
- The in-place add in `get_value` is already stolen.

The non-compact path of `getValue` and `getConstant` still delegates per element, and the `n == 0` early return in `get_value` still hands back the copied constant. The `repr` marker logic is untouched. One name is an issue: `repr` as a static function inside namespace `mle` could look ambiguous next to other `repr` helpers, so I will make sure nothing else in that namespace already uses the name.

Some things outside these functions have to change with them:
- The header that declared `mvar_repr` as a function must now declare `extern const FastFn mvar_repr`.
- The class-builder tables that reference `ep_getValue`, `ep_getConstant`, `ep_repr` and `mvar_repr` need to accept a `FastFn` constant. That is probably the same function-pointer type, but I should check that every use site still compiles, and check the initialisation order, since the tables may be built from these constants.
- The local copies of the entry templates in the sibling file go away in favour of the shared ones.

Tests should pin down behaviour for callers:
- `getValue()`, `getConstant()` and `repr()` give the same results on compact and non-compact MLinExpr with zero, one and several matmul parts.
- MVar's repr still shows "*awaiting update*" and "(some removed)" when the corresponding conditions hold.
- Calling any of these methods with an extra positional argument raises a TypeError that names the method.
- A refcount check around repeated `getValue` calls would also catch a lost or extra reference from the conversion.